When a pack copies a file into a folder chain that did not exist, and the pack then fails, the undo deletes the added file but removes only its immediate folder, and only if that folder is empty. Any parent folders that the copy created stay behind as empty clutter. A failed pack should leave the disk as it found it, so these folders should go too. Folders that already existed before the pack should stay.

Today the undo journal holds only command/param pairs. The undo of an added file removes the file and then its direct folder if that folder is left empty. Nothing records which folders the copy's folder creation actually made, so the undo cannot safely climb any higher. I want the journal to carry a set of created folders, stored without the trailing "/". It gets AddCreatedFolder and IsCreatedFolder, with default no-op bodies on the interface so that other journals still compile. The in-memory journal keeps them in a std::set, and Clear forgets them. They are not entries: Count and DeleteLast ignore them, because they do not replay.

On the copy side, I work out the missing chain top-first before creating the folders. I record those folders only for non-restore copies, and if creation fails partway I remove the part already made. In the undo, the direct parent keeps its old behaviour. Each ancestor above it goes only if the journal recorded it, it exists, it is empty, and removing it succeeds; otherwise the climb stops. Tests should check that a nested new chain disappears fully and that a folder which existed before is kept.